The editor has no way to export all picture blocks of the credits at once into a folder. It also has no way to get the list of show and move commands for those pictures. Users have to build both by hand, which is slow and easy to get wrong. The editor should export every block into a folder the user picks, under a base name they can edit. It should ask once before overwriting existing files and then offer the command list.

The test double for the dialog interface, ScriptedDialogs, only covers messages, errors, the save-changes question and file choosers. The new export flow needs three more kinds of dialog: choosing a folder, entering a base name with a suggested default, and a yes/no confirmation before files are replaced. The dialog interface gains chooseFolder, askText and confirm, so every implementation must override them. That means this scripted one and the silent stub used in key-handling tests, which can simply return empty or false.

For the scripted version I follow the existing pattern. Each call records what it was shown: the folder title, the text the prompt offered, and the confirmation question. It then pops the next queued answer and warns if none is queued. Recording the offered text lets a test check that the default name is the credits file's name. Recording the questions lets a test check that existing files trigger exactly one confirmation. When a queue is empty, the answer is "cancel" or "no". Tests can then assert that nothing is written without a folder or a name.